The open dialog starts on "*.wav" and offers only the WAV, WMA, CD-track and MP3 filters. The loader now reads more kinds, such as FLAC, M4A/MP4, Ogg/Opus and AIFF, but users cannot see those files without typing a pattern by hand. The dialog should offer an "all audio files" filter listing every kind the loader reads, selected by default, and keep the existing per-kind filters after it.

Right now ShowOpenDialog passes JoinPath(CurrentFolder(), "*.wav") as the starting name and the fixed kInputFilter string, a header constant that lists WAV, WMA, CDA and MP3 in the pipe-separated label|pattern form. The dialog therefore opens on WAV only. Files the loader reads in-process, such as FLAC or Opus, stay hidden unless the user switches the filter or types a pattern. The header constant knows nothing about the loader, so it falls behind every time the loader learns a new kind.

I want the first filter to come from the loader's own list, InputPatterns from convert/input_kinds.h. It takes a separator: ";" within a filter entry and " " for the file-name field. I'll build InputFilter() as the label "すべての音声ファイル", then the ";"-joined patterns, then the existing per-kind entries unchanged. InputFilterPatterns() gives the space-joined form for the initial name. A constant cannot hold a string built at run time, so the header declares these two functions in place of kInputFilter, and the tests that used kInputFilter move to InputFilter(). The per-kind list keeps .cda, which the loader list probably lacks, because CD tracks are picked through the track places.

The input dialog's file-name field showed only the first pattern of a filter. For the combined filter it now has to show all of them, so the helper keeps the whole text in the parentheses. The dialog also needs more width for the long pattern list. Tests should pin the exact filter string, the starting name, and the field showing every pattern after leaving a track place.